When master data is exported to the semicolon CSV that German spreadsheets open, any text that begins with =, +, -, @ or a tab is taken by the spreadsheet as a formula. Phone numbers such as "+49 711 123" and names such as "-Bau GmbH" come out broken, and a stored "=HYPERLINK(…)" becomes a live link. Such cells should open as plain text. Reading the file back must still return every text exactly as it was stored.

Today `field` only decides whether to quote: it wraps the text in double quotes when it contains a semicolon, a quote, LF or CR, and otherwise writes it as is. Quoting does not help here, because the spreadsheet removes the quotes and then evaluates the cell. On the read side, `parse` appends the collected value to the row in two places, on `;` and in `endRow`, with no change to the text. So nothing stops a leading = + - @ tab or CR from reaching the spreadsheet. I will use the usual defence of a leading apostrophe, which spreadsheets treat as a text marker and hide. The reader then has to take it off again.

The round trip is the hard part. A text can already begin with apostrophes, as in "'=schon mit Apostroph" or "''-zwei". So I test for any run of apostrophes followed by a trigger character, add exactly one apostrophe in that case, and on reading strip one only when the rest matches the same pattern. "'nur Apostroph" then stays untouched both ways. One shared regex keeps writer and reader in step. The apostrophe goes on before the quoting check, so it sits inside the quotes, and the reader strips it after the quotes are gone. Both append sites in `parse` should go through one `endField` helper. Empty strings never match. The header comment needs a line about the apostrophe. A test should check that no written cell begins with a trigger, even behind an opening quote, and that `parse(format(...))` gives back all the sample texts unchanged.